The filename and file type labels above the viewer misbehave when a long path or type name arrives. When a file is dropped onto the window, the full text goes in unshortened. Labels that were shortened earlier keep that cut when the window is resized. Both labels should always fit their current width, cut in a sensible place (middle for paths, end for types), on every route that sets them.

Today the main form's UpdateFileLabels elides the text once. It uses QFontMetrics::elidedText with ElideMiddle for the filename and ElideRight for the type, against qMax(40, width()). That result is frozen, so a resize never re-fits it. The drop handler, DragFilesTrgDWDrop, bypasses even that: it calls setText on the plain QLabel with the raw path plus a trailing space. The root problem is that the eliding lives at call sites instead of in the label.

I'm moving the eliding into an ElidedLabel type declared in the shared FittedLabels header. It stores the full text and re-elides on resize, with the elide mode fixed at construction. The member types change from QLabel to ElidedLabel, and both call sites use setFullText. Adding another per-site elidedText call in the drop handler would repeat the resize bug. The tooltip still comes from texts.fileName in UpdateFileLabels, so a drop probably leaves a stale tooltip, which is worth a look. A test should check that a long dropped path is middle-elided and that widening the label restores more of the text.